Several test suites check that a system moved across the Pegasus–Pisces boundary changes constellation. Each one repeats the same setup. It places the system at RA 3.736°, Dec +20, recomputes the constellation and asserts Pegasus (62). Each then checks for 3.740° and Pisces (66) using bare literals, and each carries its own copy of the long boundary-table comment. I want that fixture defined once and shared, so the numbers and the explanation cannot drift between suites.

In this file, `APairCarriesTheConstellationAcrossABoundary` sets the system to J2000 RA 3.736°, Dec +20. It calls `RecomputeConstellation`, asserts the constellation is 62, applies a TGAS pair whose primary row is at 3.740°, and expects RA 3.740 and constellation 66. The lookup-command, star-system, DR2-matching and main-window tests do the same placement and the same checks, each with the same comment quoting the boundary vertices. The duplication is the problem. If the chosen point ever needs to shift, every copy has to be found and changed, and the comments say the same thing five times.

I'll add a shared helper in the test support namespace, `zbtest::PlaceInPegasusByPisces`. It keeps the fatal assertions internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test if the placement or the Pegasus check fails. I'll also add named constants `kPiscesRA`, `kBoundaryDec` and `kPisces` for the far side. The boundary-table explanation moves next to those definitions, and each test keeps only a short comment.

The row strings in this test still spell out 3.740 and 20.0, because they are parsed CSV text. That means `kPiscesRA` has to stay 3.740, or the expectation will no longer match the row. The other suites change in the same way, including the loops in the DR2 and Gaia tests. In the Gaia test, the parallax setup that used to sit between the placement and the recompute now comes after the helper. That is probably harmless, because the constellation depends only on RA and Dec. The tests should still pin the move of RA to the Pisces value and the constellation change to Pisces.